The fragment and shrapnel code, along with its tests and benchmark, does not match the project's formatter output. Trailing comments in the fragment structs are misaligned, and several long calls, declarations and builder chains are wrapped differently from what the formatter produces. A format check over these files therefore fails, and any later edit picks up unrelated whitespace churn. The wanted outcome is source that passes the formatter unchanged, with no change in behaviour or layout.

In this header, the trailing comments on zFragExplosionAsset, zFragSide and zFragProjectile sit at column positions the formatter would not choose. In zFragExplosionAsset, the comments on type and loc use one space where the formatter aligns them with the longer flags line. In zFragSide, the comment block is aligned to a narrower column, not to the settings pointer. In zFragProjectile, the comments after childID and hasPath carry extra padding. The matching sources have other problems. A method chain in putLoc is broken mid-call. Some lines run past the column limit, for example the fmax expression in floorHit and the benchReport call. Some wrapped ternaries nest more deeply than needed.

I am running the project's formatter rather than hand-editing, so the result matches exactly what the check expects. I am not reflowing comment text or renaming anything. Only whitespace and line breaks change. The static_asserts on the asset sizes (72 for the explosion asset, for example) stay as they are, which confirms that no field moved. No new test is needed. The existing shrapnel tests and the benchmark should still build and pass, and a clean formatter run over these files should report no changes.